When decrypting runs into the low-disk-space warning and the user then continues, the busy animation keeps showing the warning icon even though work has resumed. Once decryption carries on, the normal turning animation should come back, so the user can tell that work is progressing.

The engine switches `vek::AnimationKind` to `AnimationWarning` when it raises the low-space dialog, `Form20`. After the user presses `Button1` and the run carries on, nothing that I can see resets the kind. The step that opens the source file (`StateDecryptOpenSource`) probably never sets `AnimationRotate` again. So the warning icon stays up for the rest of the file. The clean fix is to restore the rotating animation at the point where the run leaves the warning and resumes decrypting. Doing it then, rather than only when a new run starts, keeps the icon correct in the middle of a run. I still need to check whether the other paths that raise a warning and then continue share the same gap.

The test extends `TooLittleRoomLeavesTheFileEncrypted`. It queues `a.txt.vek`, sets drive C to 1001 free bytes and starts a `RunDecrypt`. It then asserts that the dialog is shown with the warning animation. After clicking `Button1` and running until `StateDecryptOpenSource`, it expects `AnimationRotate`. That free-space value still brings up the dialog, and I am assuming the run then goes on to open the source. I need to confirm that in the engine's space check. The test must also set the free space back to 1000 before the later "warnings off" section, so that section still runs with too little room.